The home shell still builds placeholder views for three things: the bell in the header, the notification panel, and the "连接管理" (connection management) overlay. Users see stubs where the real unread-notification indicator, the notification list and the channel binding screen should be. The default shell should build the real widgets for these three slots so the features work. The other overlays (account center, MCP management, settings) stay as placeholders for now.

At present ShellViewFactory::defaults() fills f.bell with a PlaceholderBell, f.notificationPanel with a PlaceholderNotificationPanel, and f.channelBind with a PlaceholderOverlayPage titled "连接管理". The real widgets are now ready: BellIcon, NotificationPanel and ChannelBindPage, under features/home/widgets and features/home/pages. I will include their headers and return them from the same lambdas. I keep the lambdas' signatures so that callers and any test factories that override single slots keep working. BellIcon takes the onTap callback and the parent, as the placeholder did. NotificationPanel takes NotificationPanelCallbacks. ChannelBindPage takes onClose and parent, and it has no title string, since the page probably shows its own heading. I still need to check that each constructor really has that argument order and that each class derives from BellView, NotificationPanelView and QWidget.

Tests that reach into the bell must change as well. The home shell test now casts page->bell() to BellIcon using qobject_cast, not a static_cast to PlaceholderBell. That means BellIcon must carry Q_OBJECT and expose unreadCount(). The test should pin down that the bell's unreadCount() matches the server's BellState unread count and the stored unread_count_10001 setting. I leave the placeholder classes in place, since other slots such as the history page and the other overlays still use them.